A DrawLine should cover exactly the same pixels as rects drawn at the same logical units, whichever way the line runs. Today a line drawn backwards can sit one unit off from where a matching rect outline would be. Blending is now always on, so any overlap or gap at corners shows up.

Today LineQuad is documented as running from the first end to the second and growing one unit past the second end when the last pixel is drawn. For a line drawn towards larger coordinates, that covers the first end's unit through the second's. Run the same line the other way, though, and the extra unit probably lands beyond the second end, outside the units the rect grid would give. The line then shifts one unit away from a rect outline on the same coordinates. Now that the renderer always blends with premultiplied alpha, a translucent pixel covered twice, or missed, is visible. So I want LineQuad defined in terms of units on the grid of rects: it spans from the first end's unit to the second end's unit whatever the direction, and leaves out the second end's unit when the last pixel is not drawn.

I would rather fix the definition than patch reversed lines at their call sites. The header comment has to state the new rule, and the implementation in the source has to match it. Tests should draw each line both forwards and backwards, horizontally and vertically, and compare the result against the equivalent rect quad. They should check that the last-pixel flag drops only the second end's unit. A zero-length line probably needs a decision too, and a pin in the tests. Diagonal lines need a look.